The test-model block library has no blocks that exercise initialisation. Nothing fills every kind of array, and nothing fails or warns during its initialisation call. The timer behaviour also casts its first parameter straight to int, so a fuzzed model with a huge, negative or NaN value can produce a meaningless step count. Initialisation tests and fuzzing need both the missing blocks and a step count that is always a sensible value.

Right now the timer case does `static_cast<int>(BP[0])` whenever BP is present. For a float outside int's range, including NaN, that conversion is undefined, and the fuzzer feeds exactly those values. I'll keep the cast only when BP[0] is at least 1.0f and below 1.0e9f, and store 0 in IP[7] otherwise. Written as a chain of comparisons, NaN fails the first and lands on 0. Values from 1 up to just under 1e9 truncate as before. Zero and negatives now give 0 rather than being cast, which for zero is the same result. I could clamp to INT_MAX, but a bounded range is simpler and keeps step counts reasonable.

I also need blocks that reach the failInit and warnInit behaviours, which call report with kInitError and kInitWarning. I'll add FAILINIT and WARNINIT with ordinary small signatures, plus a PROBE block whose TM_BLOCK row asks for nonzero sizes in several array columns, so one block covers allocation of every array kind. They take the next free numbers, tm0013 to tm0015, after tm0012. The new editor-bridge test relies on the lowercase names failinit and warninit. It probably expects init warning and error codes 209901 and 309901, and a mark only for the failing block. Whether those codes come from this table still needs a check. A test should also confirm that a timer with a huge or NaN parameter runs without trouble.